The server's router thread and its event-waker thread both stay awake spinning for a fixed while after every bit of traffic, whenever the machine has processors to spare. On a busy machine that spinning takes a processor from the very clients it is waiting on, and it often finds nothing. The awake watch should pay for itself: keep spinning only while it actually catches follow-up work. It should also be possible to force it always on or off, so a benchmark can compare the modes.

Right now EventWaker::Run keeps an idleSince timestamp that it resets after each drained batch and after every wake from kick_. As long as fewer than kAwakeNs have passed since then, it spins with cpuRelax. It never asks whether that spin found anything. The server does the same thing with spinNs_: it calls spinAny for kSpinNs after any busy pass. I want both to go through the SpinGate that the server also uses. The gate needs to be told two things: whether to start a watch at all (Open), and afterwards whether the watch caught work (Record true) or ran out (Record false). That way a run of fruitless watches can close the gate.

In the waker I replace idleSince with a watching flag and a watchEnd deadline. The watch starts only after real work, and only if the gate opens. When new work arrives during a watch, that counts as a hit, and I recompute Open with a fresh deadline. When the deadline passes, that counts as a miss, and the waker goes to sleep. A wake from kick_ no longer starts a watch by itself. Start takes a mode, defaulting to adaptive, and builds gate_ from it. Apart from that, gate_ is touched only by the waker thread. The server passes the mode it settled on to waker_.Start. The server falls back to off when there are no processors to spare. A test should check that forced-off mode never spins, that always-on mode keeps the old behaviour, and that in adaptive mode repeated misses stop the spinning while hits keep it going. The bench's round trip compares the three modes.